The chess board widget has no way to look back through a game or to make a taken-back move again. A player who undoes a move can only replay it by hand, and there is no way to view an earlier position while the game itself stays unchanged. We want a way to show any earlier position. That position should be drawn, named for screen readers and described as it stood, and the board should refuse moves while it is shown. We also want a Redo that replays undone moves until the player makes some other move.

Today the board holds only the game's current position. Its squares, last-move frame, keyboard cursor and accessible cell names all follow that position. UndoLastMove throws the move away, so nothing remembers it for replay. I am adding RedoMove and CanRedo, plus ShowPosition(plies), which takes nullopt or the game's length to return to the game itself. ShownPlies, ShownGame and ShownMoveText let the window and the tests see what is shown. ShowPosition has to refuse a ply count beyond the game, and while an earlier position is shown the board must ignore mouse presses and keys so no piece is picked up.

I am not building a second board or copying the engine into the window. Instead the board keeps a separate shown game, so drawing and accessibility can both read from it. The accessible description names the shown move, for example "Showing the position after 1... e5", and ShownGame().Fen() gives that position.

The edge cases all interact. An undo, or a move made by the host, must bring the board back to the game. A move other than the one Redo would make must clear the redo stack. The window tests cover the case of making exactly that move by hand.

The board test should play e2e4, e7e5 and g1f3, then show ply 2 and check that ply 4 is refused. It should pin down the cell names, including "last move" on e5 and the knight still on g1, along with the description and the FEN. It should check that g1 and f3 are drawn as in the position shown, not as in the game, and that pressing b1 and typing a key neither starts a drag nor picks a piece. Then it should undo and confirm that nothing is shown and that Redo is possible. Finally it should play b1c3 and check that Redo is no longer possible and that c3 is named as the last move.